The rule for where Rivulet keeps its data is copied into several places: the data folder, the app delegate's application support directory, and the MPD launcher's default config. Each copy builds the path from dataHome with a temp-folder fallback. Any drift between the copies would split the store, so there should be one definition. The instance lock and service headers also sit under hotkeys but belong with the app.

Today dataFolder() takes StandardFolders::dataHome(). If that is empty, because there is no home folder, it uses QDir::tempPath() instead, then appends "/Rivulet". Rivulet_AppDelegate::applicationSupportDirectory() builds the same path by hand. ITunesManager::launcher() builds it too, with value_or. The three agree only by copying, and dataFolder() is what decides one Rivulet per folder. I want a single StandardFolders function that returns this folder, declared and documented next to dataHome() and configHome(), and called from all three places. I am not adding a separate helper in this file, because the launcher and the delegate need the path as well.

The no-home fallback to the temp folder's "Rivulet" has to stay exactly as it is. A test should check both the dataHome case and the fallback case.

Alongside this, InstanceLock and InstanceService move from hotkeys/ to app/. The includes here, in their own sources, and in the bus and portal tests must follow. The build files probably need updating too.